The fuzzer's grouping check assumes that wrapping any evaluable expression E in parentheses gives the same result. That is wrong for texts like "1)+(2", where "(1)+(2)" is a different expression, so the fuzzer reports false breakage. It should check only inputs where the wrapping truly groups E.

Today, once an expression evaluates without EvaluationStates_Error, the harness builds u"(" + expression + u")", evaluates that, and presumably compares it with the first result. The hidden assumption is that the outer parentheses enclose exactly E. A text whose parentheses close before they open, such as "1)+(2", may still evaluate without error, yet wrapped it pairs the new "(" with E's early ")". The result is a different expression, and the fuzzer flags a mismatch that is not a bug in the evaluator.

I will add a small scan, NeverUnderflows, that walks E keeping a depth counter and fails as soon as a ")" drops the depth below zero. Parentheses inside single-quoted literals must not count. I toggle an inside flag on every apostrophe, which is probably close enough to how the evaluator reads literals, though escaped quotes still need a look. Leftover unclosed "(" is fine, since the final ")" then closes E's own group rather than escaping it. The grouping check runs only when the state is not an error and this scan passes. A test should confirm that "1)+(2" no longer counts as broken, and that "(1)" and "')'" are still checked.